The POSIX and Windows copy code each keep their own copy of the per-thread note that records when the source failed a copy, along with the helpers that set it and report which side an error came from. The two copies are identical and can drift apart. There should be one shared definition, so that both platforms classify source and target failures the same way.

Right now this file defines a thread_local sourceFailure, SourceFailed and SideOf. The Windows file carries an identical block, and only its comment wording differs. SideOf returns None for 0. It returns Source for error::kSourceChanged and for whatever SourceFailed last noted. Anything else is Target. CopyFileAt's ActiveControl resets sourceFailure to 0 when a copy starts. I want a single implementation in core/fsops.cpp, inside a detail namespace declared next to CopySide in the header. The variable goes in an anonymous namespace, so neither platform can touch it directly. That means the reset becomes a call, ClearSourceFailure. It also means I cannot have a header-inline thread_local, which every translation unit could then see.

Here I bring the helpers into scope with using-declarations, so the existing SourceFailed and SideOf call sites stay as they are. The Windows file gets the same edit. Behaviour should not change. The note is still per thread and is still cleared at the start of each copy. A test should pin this down: after a copy that failed on the source, a later copy on the same thread that ends with that same error number from the target must report Target. kSourceChanged must still always report Source.